The book test file, like several other test and source files in the book and position-database code, does not follow the project's formatting conventions. Its own header is included in the middle of the project includes rather than first. gtest is set apart in its own group. Trailing comments are padded inconsistently, and some long calls, lambdas and string literals are wrapped by hand in ways the formatter would not choose. I want these files to come out exactly as the formatter produces them, so that formatting checks pass and future diffs show only real changes. Test behaviour must not change.

The book creation test file opens with its comment header. Then come the system headers sys/stat.h and unistd.h, then the C++ standard headers, then gtest in a group of its own. The project headers come last, and book/bookcreate.h sits alphabetically among them. That is not how the formatter orders includes for a file that tests one unit. With the main-header rule on, the header matching the file's subject has to come first, followed by its own blank line. The remaining angle-bracket includes form the next group, so gtest falls in with sys/stat.h and unistd.h. The sibling test files for posdb and book have the same layout, and the end-to-end pipeline test keeps gtest apart the same way. I will fix them all together so they stay consistent.

Apart from includes, the differences are whitespace and line breaks, worked out against the column limit. Generate has a ternary that calls db.Open on either side, and it runs past the limit. The formatter wants it split at the colon, with the second branch lined up under the first. The opposite case also appears. Record(...) inside the loop is hand-wrapped after the fourth argument, but the formatter keeps the whole call together and breaks only after push_back's open paren. The std::sort comparator is a three-line lambda body that fits on one line. The formatter places the lambda on its own line and aligns it under the first argument. The expected-output literal in BookThatCannotBeCreatedIsReportedAndTheOtherIsStillBuilt is pushed onto the line after EXPECT_EQ's first argument.

The trailing comments in ThresholdsAreInclusive use three spaces before each comment. The formatter wants exactly two spaces before a trailing comment in this block, so I will normalise them. In the posdb test's list of malformed lines, the formatter aligns the trailing comments in runs. That changes the padding in three groups, and I take the result as it comes rather than aligning by eye.

On the non-test side, the same setting changes code without changing behaviour. It joins the index reassembly in BookSet::LoadBook onto fewer lines and puts the GenerateBook check in CreateBooks on one line. It also breaks the one-line case labels in PieceSlotCode and in the castling switch in ParsePosLine, so each return or statement gets its own line. The pipeline test's Game string concatenation and its build-book command string are rewrapped as well. I could set the formatter to keep short case labels on one line. I would rather take the configured style as it is than adjust it to match the old hand layout. That way the formatter stays the single source of truth.

The risk is small but real. Moving includes can expose a header that depends on something an earlier include happened to provide. Putting book/bookcreate.h first is exactly the test that catches this, so that header has to compile on its own. Other than the ordering, no token changes. The string literals still join into the same text, and no expected value or test name changes.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged, and that running the formatter's check mode over these files reports nothing. That confirms the files are stable under the configured style.